Three test files each carry their own copy of the four-triangle screen fill around an off-centre point, each with its own comment on why no edge may run along a screen diagonal. Only one copy sets texture slot and blend mode. I want one shared helper used by all three, so the clipping workaround lives in one place and cannot drift.

Right now fullScreen, backgroundRecords and fullScreenRecords all build the same thing. They walk the corners (0,0), (255,0), (255,255), (0,255) and join each pair of neighbouring corners to the point (100,128). Only fullScreen also sets texture_slot and blend_mode. I'll put a single helper, screenCoveringTriangles, beside plainTriangle in the shared test support. It takes a colour plus texture slot and blend mode, both defaulting to 0, so the two plain callers only pass a colour. The comment about the diagonal edge and view-volume clipping moves to the declaration, once. fullScreen can stay as a thin wrapper that casts its int arguments. I'm not merging fullScreen and backgroundRecords into one name because their call sites read well as they are.

The default of 0 only keeps the plain callers' output the same if plainTriangle already leaves slot and mode at 0. Its declaration comment says no texture and blend mode 0, but I still want to check the code itself. The triangles' bytes should stay identical. That means the existing render tests, the flat-colour pixel checks and the textured full-screen cases, pin the behaviour down without needing new tests.